Ticking the Automation tab's Open box still reaches straight into the automation link's timer and its wait counter from the window thread. The link now runs on the dispatcher thread, so this is no longer valid. Opening or closing the port should still take effect within about half a second.

Today Open_Box_Clicked writes Settings.Mon_Port_Open and then touches the link directly. If Timer_Out's interval is 1000, it stops the timer, sets it to 500 and restarts it, and it zeroes Out_Wait_Ticks. Only after that does it call Refresh_Mon_OutExecute. That was fine while the link was a child of the main window. Now the link is moved to the dispatcher thread and reloads its settings from Published_Settings() on every tick. A QTimer cannot be stopped or started from another thread, and writing Out_Wait_Ticks from here races with the ticks. So the link itself has to own the speed-up: I give it one call that does this work on its own thread, and the tab calls it. The tab then no longer needs QTimer.

Order matters. The refresh probably publishes the new settings, though I still need to check that it does. If it does, it must run before I ask for the early tick, or that tick could still read the old Mon_Port_Open. Timer_OutTimer already puts the interval back to Tick_Ms, so the shortened interval only applies once. A test should click the box and check that the next tick sees the new Mon_Port_Open with the wait count cleared. It should also check that no cross-thread timer warnings appear.